The installer decides whether an existing target file is older or newer than its install time stamp. It currently turns the local DOS date and time into a file time with its own private Win32 code, and this duplicates the conversion done when the stamp is written to files. We want one shared conversion, also available off Windows, so the comparison and the stamping always agree and can be tested.

Right now ProbeTarget reads the target's last write time as a 64-bit file time and compares it with StampTime, a helper in an anonymous namespace. StampTime calls DosDateTimeToFileTime and LocalFileTimeToFileTime on InstallTimeStamp. StampFileTimes in the platform layer repeats the same two calls when it stamps a file. Because there are two copies, a change to one can let a freshly stamped file compare as newer or older than the stamp, and the private helper only builds on Windows. I'll add FileTimeOfLocalDosTime to the platform file interface, defined as 100-nanosecond intervals since 1601 UTC. On Windows it makes the same two calls. On Linux it reuses the mktime path that StampFileTimes already uses and adds the 1601-to-1970 offset. Then StampFileTimes on Windows and ProbeTarget call it, and StampTime goes away.

The test should stamp a new file, read its write time back as a file time, and expect it to equal the converted stamp. That needs a WriteFileTime test helper that works on both platforms. Adding one minute to the DOS time field, which is 1<<5, should add 600,000,000 intervals.